The record tests label their failure messages by reading the layout's `prefixo` member directly. The layout type now exposes its record type through a `tipo()` accessor. The tests should use that accessor so they still build and still name the offending record type when a check fails.

In `SituationGatesTheChecksOfRecords50To53`, each case builds a fresh session and calls the layout with the situation field overridden. It then streams `c.layout->prefixo` plus the value into the `EXPECT_EQ` diagnostics. The result and error list carry that label. The assertions themselves compare the return code with 0 or -1 and `lastErrors()` with the expected errors. Nothing about them needs to change. Only the label expression has to move to `c.layout->tipo()`, so a failure still reports which record and value broke.

The same pattern repeats across the other record test files. These are the cash register traces, counters, emission dates and ordered checks; the transport traces, situation gating for records 70 and 76, and dates; and the inventory traces. Every `prefixo` streaming site there has to switch too, or the tests will probably stop compiling once the member is no longer reachable. I keep the message format otherwise identical and touch no expectations. No new test is needed; the existing cases still pin the behaviour.